When a stop lands while `engine_end` is deciding how an engine ended, the caller can get an outdated "none" instead of the end that stop recorded. A cut chat stream then reports the wrong error, or none at all. The stop's end should be what is answered, and a test should be able to reproduce the race reliably.

`engine_end` first reads the recorded end and then reads the generation. A stop can land between those two reads. Because of that, it can see "none", then see the generation already advanced by the stop, and answer with the stale "none". So whatever the stop set (unloaded, replaced, removed) is lost. The fix should read the end again once the generation shows it moved, rather than trust the first read. I'd rather keep a re-read than take ENGINE's lock for the whole query, because waiting up to a timeout while holding that lock would block stops.

To test this deterministically, I want a test hook called "end read", fired by `engine_end` between the two reads. It goes next to the existing hooks "stop bumped", "before start" and "port chosen", and the header comment should document it; release builds still do nothing. The test installs a write hook that stops exactly once on "end read". It covers `engine_stop(unloaded)`, `engine_stop(replaced)` and `engine_stop_for_model`, and expects `engine_end` to return that stop's end within the timeout rather than "none". It also checks that the hook actually fired.